When a layer is inserted from the "insert layer" dialog, only the material name, thermal conductivity, vapour resistance factor and thickness reach the partition's row. The layer's density and specific heat are dropped. They should travel with the layer so that later calculations that need them have correct data.

Right now TFormWstawWarstwe::WpiszWarstwe takes the lambda field for the chosen class from PoleLambdyKlasy() and passes four strings to okno_.WpiszWiersz: the EditMaterial text, lambda, NumEditMi and NumEditGrubosc. The dialog already has NumEditGestosc and NumEditCieplo. For a catalogue material these probably hold the catalogue's values, and for an own material they hold what the user typed. Their contents never reach the row, so the density and specific-heat columns stay empty or keep stale values. The simplest fix is to read those two fields the same way as the others and pass them through, rather than looking the material up again on the receiving side, which would not work for own materials anyway.

WpiszWiersz has to accept the two extra values and write them into the matching columns. Every other caller of it needs a look and an update. Empty fields, such as an own material with no heat data, should probably pass through as empty text rather than be rejected here. A test should insert one catalogue layer and one own-material layer and check that the row's density and specific heat equal what the dialog showed.